Today the Internet layer has no way to bound how long a whole request may take. Its existing time-outs cover the connect and silent periods, so a server that trickles data can hold a request indefinitely. A handle also cannot name its own trusted certificate authorities or present a client certificate and key to a server that asks for one; only the process-wide settings apply. Callers, including the command-line tool, need per-handle control of all of this. Settings made on a parent handle should carry down to the handles opened under it, like the existing options.

In this file, `HandleObject::setOptions` copies each engaged field of a `HandleOptions` into `m_options`. `effectiveOptions` fills any unset field from the parent through `inherit`. `InternetSetOptionA` turns an option number into one change, using `readString` for text options, and rejects unknown numbers with `ERROR_INTERNET_INVALID_OPTION`. The four new option numbers, `INTERNET_OPTION_REQUEST_TIMEOUT`, `INTERNET_OPTION_CA_CERTIFICATES`, `INTERNET_OPTION_CLIENT_CERTIFICATE_FILE` and `INTERNET_OPTION_CLIENT_KEY_FILE`, would fall into that rejection today. `HandleOptions` gains four optional fields to hold them.

I follow the existing pattern exactly: a branch in `setOptions`, an `inherit` line in `effectiveOptions`, and a case in the switch. That way the new options behave like the credentials and proxy options, and inheritance needs no special path. The timeout is a DWORD. I parse it with `readTimeout`, as the other timeouts are probably parsed, and return FALSE when the buffer is wrong instead of storing garbage. The three file options are plain text through `readString`. An empty string is still an engaged optional, so it overrides the parent. The header says empty means "the process's" CA store, and whatever reads the CA field later still needs a look to confirm it treats empty that way. The transfer code also has to apply the timeout across redirects and re-sends and fail with `ERROR_INTERNET_TIMEOUT`. It has to hand the certificate files to TLS, and that is work outside this file.

Tests should pin down several things. Each option set on a connect handle shows up in a child request's effective options. A child's own value wins over the parent's. A malformed timeout buffer makes the call return FALSE. An exceeded request timeout surfaces as `ERROR_INTERNET_TIMEOUT`.